The cross-protocol test checks that UCI and XBoard give the same search only at a fixed depth. It says nothing about timed searches. Nothing shows that a clock given through XBoard ("level", "time", "otim") and the same clock given through UCI ("go wtime … btime … movestogo …") lead to the same budget and the same search. If the two time paths drift apart, no test fails. I want the comparison to also cover a clocked search and end in the same iterations, nodes, score and move. It must stay deterministic whatever the machine's speed.

Today the UciVersusXboard test runs three FENs through both protocols at one depth. XBoard gets "sd" set to depth plus one and UCI gets "go depth 7". The test takes the last depth-7 line from each side and compares nodes, score, PV and move. The depth is a single constant and the command lists are built inline. That shape leaves no room for a case whose limits are a clock instead of a depth.

The gap is the time controls. XBoard gets its clock from "level", "time" and "otim". UCI gets it from wtime, btime and movestogo on "go". Both should turn into the same allotment, and nothing checks that. The obvious catch is that a timed search stops wherever the clock runs out, so node counts depend on machine speed. A naive timed comparison would be flaky.

My way out is a position with exactly one legal move. With a single reply, the search should end by itself after a few iterations, well before any real clock pressure, so the result is deterministic. I use "k7/8/8/8/8/8/6r1/r6K w", where the only move is Kxg2 and a rook stays on the board to give the search something to chew on. I expect the last iteration to be depth 4. That figure comes from how the engine's single-move cutoff behaves, so it is an assumption the test will confirm or refute.

On the XBoard side the order matters: "time" is sent in force mode before "go". With "level 40 5 0" that should mean forty moves to go, matching "movestogo 40" and 300000 ms each on the UCI side. "time 30000" and "otim 30000" are centiseconds, so 30000 equals the UCI side's 300000 ms. Whether force mode handles "time" this way still needs a look in the XBoard handler.

To make this fit, I turn the list of FENs into a table of cases. Each case holds the FEN, the extra XBoard lines inserted before "go", the UCI "go" line, and the depth of the last expected iteration. The existing three FENs become cases with {"sd 8"} and "go depth 7" at depth 7, so their behaviour is unchanged. The XBoard command list is built by appending the case's limits between "setboard" and "go". SCOPED_TRACE gets the FEN plus the go line so failures say which case broke. The renamed test, SameSearchAtAFixedDepthAndClock, reflects the wider scope.

For the timed case, matching lines at depth 4 is not enough. If one side went on to depth 5, the depth-4 lines could still agree. So I add a check that UCI output has no "info depth" line at the expected depth plus one, which pins the search to end exactly at the expected iteration. The XBoard side is covered indirectly: its last line at the expected depth must match the UCI line's nodes, score and PV. The rest of the comparison, nodes against nodes, score against score, PV and final move, stays as it is. In the timed case it now shows both protocols hand the clock to the search identically.